Paths that a tally settings file names can come back spelled with forward slashes or mixed separators on Windows. It depends on how the file wrote them. The wanted result is that every path taken from a settings file comes out in the system's own separators, whether the file spelled it that way or not. That way written exports and the paths they report look the same on every run and match what the report-settings side produces.

Right now PathFrom converts the UTF-8 text with u8path and joins a relative result onto the settings file's folder. It hands an absolute one back untouched. That duplicates what ResolveAgainst in the report-settings code does for output names. So the two copies of the rule can drift, and neither makes the separators preferred. A file that writes "out/a.csv" therefore gives a path with a forward slash on Windows, and that flows into outputs and comparisons. Rather than add make_preferred here as well, I'll have PathFrom call ResolveAgainst, which will now normalise with make_preferred. It needs the run/report_settings.h include. The header comment for ResolveAgainst should also say it takes any path of the file, not just filled output names.

Edge cases: absolute paths go through make_preferred too. On POSIX it changes nothing, so behaviour there should stay the same. A test should check that a file saved from the window and run from the command line writes the same exports. Anything stamped with a time has to be pinned: SOURCE_DATE_EPOCH and TZ get set in initTestCase so the outputs line up.